Filling a workbook template with several bands currently costs work that grows with the number of bands. Each band's row move seems to rewrite the formulas on every sheet on its own, so a template with many bands, or with sheets full of formulas, gets slow. The filled workbook should be the same, with each formula rewritten once for all the bands. The cost of walking the template to move rows also needs to be bounded and checked up front, like the other limits. A table given two bands should be refused with a clear error instead of being handled ambiguously.

Today the header says that moving rows keeps formulas on every sheet whole, and that a range spanning the band grows to all its records. It describes each band as a separate move. With N bands the formulas on every sheet are probably parsed and rewritten N times, and bands on different sheets or far down a sheet each pay the full cost again. The limits list covers cells and bytes the bands add and texts the tags make. Nothing bounds the bytes the engine walks while moving rows, so a template with many bands and large sheets can pass every check and still take a long time.

I plan to gather every band's row shift first and then rewrite each formula once against the combined mapping, so a reference is moved by all the bands above it in a single pass. A range that spans a band still grows to cover all its records. This only works if the bands are consistent. Overlapping bands are already an error. A table given two bands would make its records ambiguous in a combined mapping, so that becomes a named error too. I am adding a limit on the bytes the bands walk to move their rows, checked before anything is built like the others. That probably means a new field in TXlsxLimits, which I still need to look at, and the header comment has to say all of this.

Tests should check that a multi-band template gives the same references as before: a formula below two bands shifts by both, and a range spanning one band grows. Bands on different sheets need testing too, with cross-sheet formulas. A table given two bands must raise EXlsxError naming the template. The new byte limit must reject a template before any output is made.